The test helpers wait a fixed time (for example pumping messages for 50 ms) before checking that threads and windows are gone. On a slow or busy machine those checks fail intermittently. Tests should wait as long as it takes, and fail only when something really hangs.

Right now the header only offers PumpMessages(milliseconds), which dispatches messages for roughly that long. Callers guess a duration. The leak tests pump for 50 ms and then call CountObjects. But a closed editor's vertical-blank thread ends a moment after its window goes away, so on a loaded machine the thread count can still be above the baseline. Other places hand-roll loops like 200 iterations of 10 ms. I want one condition-driven wait. I'll add PumpMessagesUntil(done, limit), built on the shared test_wait::WaitUntil with a default of test_wait::kHangLimit, so it pumps in small slices until done() is true. It returns done() so callers can assert on it.

On top of that I'll add CountObjectsOnceBackTo(before). It pumps until both threads and windows are at or below the baseline, then returns the latest counts. If the limit runs out it returns whatever the counts are, so the existing EXPECT_LE checks still report a real leak. I'm not bumping the fixed delays, because a longer sleep only moves the flake and slows every passing run. The header needs <chrono> and the WaitUntil include. The callers in the graphics, view and module-host leak tests and in the text-entry wait switch over. The same approach probably fits the timer, VBlankClock and UiScaleFile tests too. Those tests should pin down that a clean close still returns to the baseline counts.